Google Drive linking and uploading are too trusting. During sign-in, any request that reaches the local redirect listener first, such as the browser's favicon fetch, another path, a POST, an endless line or a wrong state, can disturb or end the sign-in. An upload counts as done on any success status, even when Drive's answer names no stored file. Requests to Drive's endpoints also have no clear end. I want the sign-in to wait for its own redirect, an upload to count only when Drive gives the stored file's id, and every request to end by its deadline or size bound with a clear failure kind.

As I read it, the drive service's sign-in opens the consent URL through the launcher and listens on loopback for the redirect. It then trades the code at the token endpoint and reports linked or not through a callback. The current tests cover the happy path, failed sign-ins that tell the browser so, and a missing client id. None of them covers a request that reaches the listener before the real redirect. A browser usually asks for /favicon.ico, and any local program can connect to that port. If the listener treats the first request as the answer, or fails on a huge unterminated line, the sign-in ends for no good reason. What I want is that the listener answers each stray request and then goes on waiting. Only a GET on the redirect path that carries this sign-in's state completes it.

I am writing a test that sends several requests to the loopback address from the consent URL. They are a favicon GET, a GET on another path that carries a code, a POST on the root, and a megabyte of 'A' with no line end. Each must get a response starting "HTTP/1.1 404", and the callback must stay unset after each one. A redirect with a forged state must get a 400 and also leave the callback unset. Then the real redirect must link, get "HTTP/1.1 200 OK", and cause exactly one request to /token. That last check shows the stray requests never reached the token exchange. For the endless line, I think a 404 works better than closing the socket silently. The test can then read a status line for every case, and the listener still needs a bound on how much of a request line it buffers.

For uploads, a 2xx status alone is not enough. A captive portal or sign-in page can return HTML with a 200, and a proxy can return an empty body. So the upload should succeed only when the JSON body is an object whose "id" is a non-empty string. My cases are an HTML page, an empty body with no content type, an object without an id, an empty id, a numeric id, and an array. Each must fail with the text of NetworkFailure of kind BadAnswer. That reuses the existing failure vocabulary instead of adding a new error message.

For timing and size, the Drive endpoints should follow the same limits as the other outside requests. The settings take a limits value, and a test helper called reachableLimits presumably makes those limits small enough to hit in a test. I need a server that misbehaves. It sends a byte at a time to trigger TimedOut, or floods an endless body to trigger TooLarge, and it counts how many bytes it sent. A port with nothing listening gives Refused, and a 403 route gives Status with the code kept. The flood check asserts that fewer than 64 MiB were sent, so the client must stop reading and not drain the stream. The token exchange also needs a deadline. A dripping token URL must make the sign-in fail instead of hanging.

Other files have to change too. There is the helper header for the misbehaving server. The fixture needs helpers such as sendToLoopback, redirect with an optional state, requestsTo, lastAnswer, driveService(settings) and addressWhereNothingListens. DriveSettings needs uploadUrl and limits fields. createBackup now returns a result whose file member is the QFileInfo, so the existing upload-refresh test has to read .file.

The tests should pin down these behaviors. Stray and forged requests leave the callback unset and get a clear status. Exactly one token request happens. Upload success depends on a string id. Each bounded failure maps to its kind. The flooding server is cut off well before the 64 MiB bound.